In single-token decode, the hidden state moves between host and device at every step inside a token's pass through the layers. Even on a backend that can keep the residual on the device, and with streamed weights, each layer round-trips it, and the final norm and head run from a host copy. The aim is one upload of the embedding and one download of the logits per token whenever nothing needs the intermediate residual on the host. Results must be unchanged and decode should be faster.

Right now forward_layers wraps x in a single column span, calls run_layers, increments state.position, then calls final_logits on the host vector and returns the logits along with x as the hidden state. My plan is to add a resident path, gated by a helper in the anonymous namespace. It applies only when keeps_columns holds for the backend, the weights are Route::Streamed, trace is off, the lens list is empty, and both output_norm and head_view are ok. Trace and lens lines read the per-layer residual on the host, so those cases fall back to the current path unchanged. The resident path calls columns_begin with the embedding, runs the layers, and runs logits_head with HeadWeights built from output_norm and head_view, writing into a logits buffer sized to head_rows. The draft head needs the final residual in x, so when has_draft() is true I call columns_read before the head, because the head ends residency.

I'm keeping this inside forward_layers and not changing final_logits. That way the fallback stays the exact existing code. Verify gets a similar residency change. Attention needs its own device kernels (AttnQPrep, AttnKvAppend, AttnCore, dispatched through launch_attn) so the layers can actually stay on the device. A test should compare resident and fallback logits and hidden state, with and without a draft head, and check that position advances once per token.